Much of our code still sits in the global namespace, even though some of it, such as the internet handle wrapper, already lives in `Thermolyx`. Global names can collide with Windows headers and third-party code, and having two conventions makes the code harder to read. The ZIP reader's extraction result type and the types the reader depends on should live in `Thermolyx`. The archive reader must still build and extract exactly as before, and its callers and tests must keep compiling.

The reader header declares `ZipExtractResult` at global scope. It also names `ArchiveFile` and `ZipEntryData` without qualification: in the constructor parameter, in the `archive_` member and in the private `Entry` struct. The helpers behind those types (the file layer, entry data, name cleaning, timestamps, byte readers) are moving into `Thermolyx` in the same sweep. Once they move, the unqualified names here stop resolving. So this header has to refer to them as `Thermolyx::ArchiveFile` and `Thermolyx::ZipEntryData`, and it has to place the result enum in the namespace too.

I keep this step narrow. `ZipEntryInfo` and the `ZipReader` class stay global for now. Wrapping the whole header would force every caller of `ZipReader` to change at once, and moving one type at a time keeps this step small. Putting `using Thermolyx::...` declarations in the header would be shorter, but every file that includes it would inherit those names, which is the opposite of what the move is for. So the header spells out the qualification on `ExtractEntry`, `WriteFile`, `Entry::data` and the constructor. Using-declarations are fine inside .cpp files and tests. The reader's implementation file pulls in the names it uses this way, including `ZipExtractResult`, and the tests that compare extraction results do the same.

Nothing about behaviour changes. The enumerators and their order stay as they are, and the nested `CentralHeader` forward declaration is unaffected. The check is that everything still compiles. I also need to confirm that the existing extraction tests still see the same results, Done, BadIndex, Damaged, WriteFailed and the rest, with nothing left referring to the old global enum.